Under the headless backend every window always carries real pixel storage and every drawing call is rasterised into it. A program that only lays out, measures and writes a picture of its own still pays for all that drawing. I want a way to ask, before the display opens, for a headless screen where windows keep no pixels. Everything should still size, paint and measure as usual, and the next open should keep pixels again.

Today plat_open picks the backend and sets the scale, and nothing else decides whether surfaces hold pixels. So a headless window always gets a real surface. The screen size for headless is already chosen ahead of time through plat_set_headless_screen, a setter that plat_open reads. I'll add a matching setter and getter for pixels in the same header and give it the same semantics: it is taken at the next plat_open, and its initial value keeps pixels. That way the display-choosing layer can forward a request without running. The core can record a no_pixels flag at open time, only when the backend name is "headless", and the drawing and surface code can skip real work when that flag is set.

Fonts and text extents must keep working, because measuring is the whole point. A test should cover both settings, open, create a window, then show, move, update, measure and fill it. It should check that there is exactly one paint with the new size and positive text extents, and that the fill reads back only when pixels are kept. It should also reset to true right after opening, so the setting does not leak into later opens.